The stb_image fallback decoder still accepts JPEG. It only ever sees JPEGs that the platform decoder (libjpeg-turbo or WIC) has already rejected, which means damaged files. On some damaged Huffman data, stb's JPEG code indexes outside its tables. Separately, in debug and fuzz builds, stb's internal assertions abort the process on hostile files that release builds get through. The fallback should stop trying JPEG at all, and debug builds should behave like release builds instead of aborting. The documented list of fallback formats should say JPEG is not among them.

The fallback works out which loader stb_image will pick by running its test functions in stb's own order. stbFormat currently includes stbi__jpeg_test and returns StbFormat::Jpeg. stbBytesPerPixel then budgets 7 bytes per pixel for it, and inputComplete falls through to the default, trusting stb to notice a truncated JPEG itself. So a JPEG the platform decoder refused goes straight into stb's JPEG decoder. Its Huffman symbol index is not range-checked, so damaged input can read past its tables. Any JPEG that reaches this path is already suspect, because libjpeg-turbo and WIC decode every valid JPEG stb would.

I could try to guard stb's Huffman decoding or pre-validate JPEG streams, but that means patching vendored code for a path that has nothing to offer. I'd rather define STBI_NO_JPEG before the implementation include. That removes the decoder entirely, and stbi__jpeg_test stops existing. So the stbFormat test has to go, or the build breaks, and with it the Jpeg enumerator and its case in stbBytesPerPixel. The default comment in inputComplete should now mention only PNG. A JPEG that reaches the fallback will probably come back as Unknown, or land in the PNM or TGA probes. I should check how Unknown is handled, but presumably the decode is refused.

The assertions are a separate issue with a related cause. A damaged Huffman table can trip an STBI_ASSERT even in formats that are kept. The code after those assertions stays in bounds, and release builds compile them out. Defining STBI_ASSERT as a no-op makes debug and fuzz builds follow the same path instead of aborting. This matters because fuzzing in debug builds would otherwise report aborts that never happen in shipped builds.

The header comments for stbDecode and the limits overview should name the supported formats and say JPEG is excluded, with the reason. For tests, I'd pin down that stbDecode returns false for a JPEG, both a valid one and a damaged one. I'd also check that PNG, BMP, GIF and the other formats still decode. A damaged PNG Huffman case that used to trip the assertion should now return failure cleanly in a debug build.